In the log panel, long lines such as file paths or register dumps run off the right edge. The user has to scroll sideways to read the end, and that is often the important part, for example which file failed to save. Long lines should wrap within the panel's width so the whole message is visible without horizontal scrolling, even when a line has no spaces.

Right now LogWidget sets the QPlainTextEdit to NoWrap. Any line wider than the widget needs the horizontal scrollbar. Because of that, the fixed height includes room for that scrollbar, from horizontalScrollBar()->sizeHint(). I want the text to wrap at the widget width. WidgetWidth alone is not enough, though. A path like /home/tech/configs/xxxx…json has no word boundary, so it would still overflow. I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere. Normal messages then break between words, and unbroken tokens break anywhere. Wrapping at a fixed column isn't worth it, because the minimum width is already derived from the font and `width`, and the widget can grow.

With wrapping on, the horizontal scrollbar should never appear. So the fixed height drops its scrollbar allowance and becomes just lineSpacing times `height` plus the frame. The mono font, read-only flags and max block count stay as they are. One caveat: a wrapped line takes several visual rows, so fewer log entries fit in the visible area. That seems acceptable. A test should resize the panel to something like 600px and log an error with a long space-free path. It should then check that the first block's layout has more than one line, that the horizontal scrollbar maximum is 0, and that the text still ends with the full path, so nothing is truncated. The test file probably needs QScrollBar and QTextLayout includes.